The test suites each carry their own helper for turning the simulated desktop's SendInput calls into readable text or per-call logs. These copies have drifted apart in what they print: one phonetic-typing copy ignores caret keys, and the key-injection tests use terse "D08/U08" codes. We want one shared rendering used everywhere, so tests stay consistent and easy to maintain.

In the phonetic typing test I have a file-local Injected function. It walks desktop.SendInputCalls(), skips key-up records, appends each Unicode unit as it is, and writes "<BS>" for a Backspace press. Its sibling in the fixed-layout hook tests also writes "<LEFT>" and "<RIGHT>". The shared test header has its own InjectedLog in the "down 08, unicode 0995" style, and the Injection fixture has a third format. I am moving both text forms into one shared InjectedInput header that exposes testing::InjectedText and testing::InjectedLog. I am not keeping per-file variants, because that is how they drifted in the first place.

Here I only drop the local function, add the include, and call testing::InjectedText from the helper that also reports whether the first physical key was swallowed. Phonetic typing probably never sends caret keys, but if it does, they will now appear as "<LEFT>"/"<RIGHT>" instead of vanishing. That would be a real change to what these expectations see, so the existing cases should keep passing unchanged. The Injection fixture's expected strings need rewriting into the shared log format.